Opening a large result set from the SQLite register is slow and uses far too much memory. Every cell is copied into its own value object inside a vector per row. Text is decoded through the Qt driver. Afterwards a second pass runs a regular expression over the text columns to find ISO dates. Refreshing a query makes it worse, because the old rows are still held while the new ones are read. Big sheets should open and refresh quickly and with a modest memory footprint. Dates, NULLs, errors and multi-statement or parameterised SQL must keep working as they do now.

Right now `runStatement` always reads through `QSqlQuery`. It builds a `std::vector<std::vector<QVariant>>` with one QVariant per cell, then calls `setData`. For SQLite it runs `convertIsoDateColumns` on those rows before that call. That function looks at the first non-null value of each column, tests it against a regex, and rewrites the string cells as `QDateTime`. So the cost is per-cell variant allocation, a UTF-8 to QString conversion inside the driver, and a further string scan and reparse for every date column. In `refresh`, `runStatement` builds the new vector while `mRows` still holds the old one, so the peak memory is two full result sets.

The dataset side is moving to a columnar `RowStore`, so the query side should fill that store directly. For SQLite I take the raw `sqlite3*` from `driver()->handle()`, checking that the type name is "sqlite3*". I prepare with `sqlite3_prepare16_v2` and step the statement myself. Integers, doubles, text and blobs go straight into typed slots, and text is decoded once from SQLite's UTF-8 into the store. I keep the `QSqlQuery` path as the fallback and have it fill a `RowStore` too. Both paths then end in one `finishRows`, which squeezes the store, converts ISO date columns through the store's `convertIsoDateColumn`, calls `setRows` and sets `mActive`. Tuning the generic driver loop further would not remove the per-cell QVariant. Making the store able to hold raw typed cells does.

The fast path only applies when rows are wanted, the engine is SQLite and `placeholders(statement)` is empty. Bound parameters stay with the driver's binding code. I move the `names` computation above the branch so it is computed once. If the handle is missing or a different type, `readSqliteRows` returns false before touching anything. If the prepare leaves a non-blank tail, the text holds more than one statement: I finalize and fall back, because the driver's direct execution handles that case today. A null statement, for example text that is only a comment, also falls back. A prepare failure becomes a `DbError` carrying `sqlite3_errmsg`. A step that ends in anything but `SQLITE_DONE` clears the store and throws. `SQLITE_NULL` becomes a null QString-typed variant, which probably matches what the driver used to return for NULLs; that still needs a check against the dataset's display code.

For `refresh`, I keep the field names, call `releaseRows()` first, and then run the statement. If it throws, I restore an empty store with the old field names so the grid still knows its columns, and rethrow. After that, `locate` and the restore of the current row work as before. `currentValue` on the dataset now returns by value, because the store has no QVariant to refer to. Callers that took a reference need a look, and the header needs the `finishRows` declaration.

The date conversion used to test only the first non-null value, and it built a date at midnight for 10-character strings. The store's `convertIsoDateColumn` has to keep exactly that rule, so grids and exports do not change behaviour. That implementation should be checked against the old regex, including the optional seconds and fraction.

Tests should pin down several things on an in-memory SQLite database. Integer, real, text (including non-ASCII), blob and NULL cells must come back with the right types and values. A column that starts with an ISO date must come back as datetimes, while a column whose first value is not a date stays text. A syntax error must throw `DbError` with SQLite's message. Two statements in one text, and a query with a parameter, must still work through the fallback. A `refresh` whose statement now fails must leave an empty set with the old field names, and a successful refresh must keep the current row by key.